The SQLite and PostgreSQL layer tests each keep their own copy of the same checks: column type mapping, column labels, results spanning many fetch blocks, updates giving a closed recordset, rows readable after the connection closes, out-of-range access, and driver error text. The copies drift apart and cover different databases unevenly. These checks should be written once and hold for every database. Separately, the connection factory test can leave its factory installed when it fails partway, so later tests silently run against a counting fake instead of the real driver.

Right now the SQLite layer file holds a set of tests that are nearly duplicated in the PostgreSQL file. Both have a ColumnsArriveWithTheMappedTypeAndSizes test that builds a table and checks its fields with adotest::ExpectField, and both have ResultsSpanningManyBlocksArriveCompleteAndInOrder and UpdateGivesAClosedRecordsetAndMakesTheChange. SQLite also has its own LabelNamesTheColumn, RowsStayReadableAfterTheConnectionCloses, OutOfRangeAccessIsAnErrorNotACrash and StatementErrorsCarryTheDriversText. The expectations are mostly the same, though more than the per-driver type details differ. Keeping them in two places means a fix to one gets forgotten in the other, and PostgreSQL never runs some checks at all.

My plan is to take these tests out of the per-database files and express them once, parameterized by database, the way the export tests are moving to a table of per-database cases. I will write that shared suite separately. Whether each case carries its expected field descriptions as data or the suite checks less exact properties still needs a look. What stays in this file is what is truly SQLite-specific: exact value round-tripping, values longer than the declared size, the streaming option that leaves no-row statements unrun, NoCreat refusing a missing database, and the connection error tests.

The many-blocks test is the only user of ResultFetcher here. It shrinks the block size with ResultFetcher::SetBlockRows to 7 and restores the saved value at the end. Once it moves, this file no longer needs that header, so the include goes. That manual save-and-restore also has a flaw: an ASSERT_EQ inside the loop returns early and skips SetBlockRows(saved), leaving a tiny block size for every later test. Whoever rewrites it in the shared suite should restore the value on scope exit, not at the end of the body.

The connection factory test has the same early-exit problem. InstalledFactoryIsUsedAndCanBeRemoved installs a counting factory through SetConnectionFactory and keeps the previous one. If an assertion fails before the test puts things back, the fake factory stays installed, and every later test that opens a connection quietly gets it. I will add a guard at the top of the test, using the scoped restore helper from tests/support/ScopedValue.h, that calls SetConnectionFactory({}) when the scope ends. Restoring to an empty factory rather than to `previous` is deliberate: the guard is built before the test captures `previous`, and the default state between tests is no factory. The DataSetOnDatabase fixture is moving to the same scoped pattern with ScopedSet, so both places will restore the same way.

There are edge cases to watch. The guard has to be declared before the first SetConnectionFactory call so it is destroyed last. Its lambda must not capture anything local that dies first. Calling SetConnectionFactory with an empty function has to mean "use the real driver". The test body already relies on that when it removes the factory, so this should hold, but I will confirm it. I should also check whether OleMessageOf and the other adotest usings are still needed in this file once StatementErrorsCarryTheDriversText is gone, and whether the fixture is still used by the remaining tests.

For testing, the remaining SQLite tests should pass unchanged. The factory test should still count one connection made through the installed factory and see the real driver once the factory is removed. The real check is that a forced failure partway through the test leaves no factory installed for the next test. The moved checks must exist in the shared suite before these copies go, so no coverage of type mapping, block fetching or error text is lost.